Opening a file for exclusive access and learning its length are two separate steps today, so every caller opens the file and then makes a second call that can still fail. The "seek, then loop until every byte has moved" logic is also written twice, once for POSIX and once for Windows, with the same offset limit in both. I want the open to report the file's length as it found it, and the positioned read and write loops to exist once for both systems. The platform code should supply only single-step I/O.

Right now each platform file has its own SeekTo, which rejects offsets above INT64_MAX and then calls lseek or SetFilePointerEx. Each also has its own TransferAll template that loops over read(2)/write(2) or ReadFile/WriteFile until all bytes have moved. Only the POSIX loop retries on EINTR. GetFileLength is a separate call after the open: fstat with a negative-size check on POSIX, GetFileInformationByHandle on Windows.

I'll make the length an optional out-parameter of TryOpenFileExclusive and pass it through OpenFileExclusive. It defaults to nullptr, so callers that don't need the length are unaffected. On POSIX the open already calls fstat, so the length comes from that same call. I'll move the st_size < 0 rejection into the open's checks, which means it now applies whether or not the length is requested. On Windows the information query runs only when a length is requested, and if it fails the open fails.

On the I/O side, the platforms will expose one write and one seek alongside the existing single read. Each transfer is capped by a TransferSize helper in each platform file. On POSIX a small TransferOnce wrapper retries on EINTR and turns an error into 0. The shared code then holds a single TransferAll, which treats 0 moved as failure, covering both errors and end of file. It also holds a single SeekTo that keeps the INT64_MAX guard, and WriteFileAt and ReadFileAt are built on these two.

Removing GetFileLength means every existing caller has to switch to the open's out-parameter. I still need to find those callers.

Tests should check the following:
- The reported length matches the file, including an empty file.
- An offset above INT64_MAX fails.
- A positioned read past the end of the file returns false.
- Writing a buffer and reading it back at the same offset returns identical bytes.